Some captions on the setup window are cut off, because control sizes don't follow what the text actually needs in its font. The window should size its controls from the real text measurement, using the same measurement the canvas uses, so every caption shows whole.

Today GdiCanvas::Measure does the text measuring itself. It builds a GdiFont, selects it into dc_, and converts the text to UTF-16. It calls GetTextExtentPoint32W, falls back to the font's tmHeight when the string is empty, and restores the previous object. The setup window now has to measure captions before any control exists, against the screen DC, so it can plan its layout. Copying this block into the window code would let the two measurements drift apart. So I'm moving the logic into GdiFont as a Measure that takes a device context and the text, and having GdiCanvas::Measure call it on dc_. The window-side helper can then call it on GetDC(nullptr).

The empty-string height fallback and the restoring of the previous selection have to move along with it, unchanged. Otherwise an empty caption would measure zero tall, or the DC would be left holding a font that is destroyed.

GdiFont's declaration needs the new member. A test should check that each caption fits its control's client width, measured in that control's own font. For check boxes and options, the check square plus a gap must fit too.